When a shape has a line or curve edge longer than an edge record can encode on one axis (past 65535 twips), the shape writer still produces output. That output is corrupt and only fails later, in the reader or player. Such an edge should instead be rejected right away with a std::invalid_argument, and the defineShape documentation should state the limit.

Today writeEdge takes the largest sbits of the deltas, and for curves the control values too, with a floor of 2. It writes that count minus 2 into a 4-bit field. The field can hold at most 15, so an edge record can hold no more than 17 bits. A larger delta pushes n past 17, so n - 2 no longer fits in four bits. Presumably ub writes only the low bits, and then sb writes more bits than the header declares. Everything after that point in the record stream is misaligned. The file looks fine when written and breaks only when it is read back.

I'm moving the width calculation for both line and curve edges into one helper. It keeps the floor of 2, takes the maximum over the given values, and throws std::invalid_argument when the result is over 17. I'm not clamping the value or splitting the edge quietly here. Splitting changes the record count and the geometry, so it is the caller's job, and the comment on the helper says so. The doc comment on defineShape needs to mention the throw.

Tests should check both sides of the limit. A delta of 65535 twips should encode with a 17-bit width. 65536, or the same value in a curve's control point alone, should throw. Negative extremes also need a check, since sbits handles sign asymmetry.